Under both the Fusion and Windows styles, the group-frame test only checks the top line of each GroupFrame. A frame that draws its top line but drops the bottom, left or right edge would still pass. The test should confirm that every frame draws its border all the way round.

For each GroupFrame, the test checks that the 2,0,4,5 rectangle is blank (contrast 1) and that the children start below y 7. It then checks that the 2,5,4,3 rectangle has contrast above 1, which is the top line running from 5 to 7 pixels down. Nothing looks at the other three edges, so a style or paint change could lose the rest of the border without the test noticing. I want the same contrast check on a small strip of each side. The bottom strip sits at x 2, starting three pixels above the height. The side strips sit at y 12, three wide, one at x 0 and one three pixels in from the width.

I keep the top strip in the same loop so all four edges are handled the same way. I leave the blank-above check and the child-offset check as they are, and I update the comment to say the line goes round. Starting the side strips at y 12 probably keeps them clear of the title area and the top corners. Offsets measured from width and height make the checks follow each frame's real size instead of fixed coordinates. The other click-based checks are unchanged.